Unpacking an encrypted document to a file has two ways through the zip layer and the inflater. One hands output pieces to the caller in order. The other hands each inflated block, with its offset, to the caller from whichever worker thread produced it, and the file writer then writes at those offsets. The second path doubles the API and is harder to reason about: its writes run from many threads, it uses platform-specific positioned writes, and a failure can leave any mix of blocks on disk. Unpacking should go back to one ordered stream of chunks, with the same results and errors.

Today SingleEntryZip::unpackFirstEntry has two overloads, one taking a ChunkSink and one taking a PlacedSink. Both call checkNotEmpty, then indexedEntry, which either returns the block index and data offset or returns nothing so that libzip reads the entry from its start. The ChunkSink overload passes the index to ParallelInflate::inflate. The PlacedSink overload passes it to inflateAtOffsets, or wraps the libzip path in a lambda that counts a running offset. Inside ParallelInflate both entry points go through one private run function that takes two nullable sink pointers. For the placed case, the worker task calls the sink with index.blockSize * i as the offset as soon as its block inflates cleanly. EncryptedDocumentFile::unpackToFile uses the placed overload through a PlacedWriter, which uses pwrite on the file's descriptor on Unix and a mutex with seek and write elsewhere.

I want one way through, not two. The placed path needs a second typedef in two headers, a dual-pointer run function, an extra size field on InflatedBlock because a placed sink empties the output, and a platform-conditional writer with errno handling. It also changes the failure contract: the comments already say that when it throws, the sink may have taken any of the blocks. Writing through the raw descriptor of a QSaveFile behind its back is also something I would rather not depend on. Since unpackToFile is the only caller I know of, I can drop the placed API instead of keeping both.

The zip side then collapses. I fold indexedEntry into a function unpackIndexed that does the same checks: first entry found, method deflate, flag bit 0x0001 clear, a block index in the central extra fields, and ParallelInflate::accepts. It still throws OversizeEntry when the uncompressed size is over maxSize. Then it inflates directly with a reader that adds the entry's dataOffset, and returns true. It returns false wherever indexedEntry returned nothing, so unpackFirstEntry keeps the empty-archive NotZip error first and falls back to unpackWithLibzip exactly as before. The IndexedEntry struct and checkNotEmpty go away, because their only reason to exist was sharing between the two overloads.

In ParallelInflate, inflate takes back the body of run. The tasks no longer capture a placed sink or compute placedAt. Every block goes through takeFirst in index order. The CRC combine can use block.output.size() again, since output is never emptied early, so the separate size field goes. The sink is now always present and is called unconditionally. PlacedSink, inflateAtOffsets and run leave the header.

In the file writer, PlacedWriter and its includes (cerrno, cstring, mutex, unistd.h) go. The sink becomes a lambda that calls writeAll on the QSaveFile target, so writes happen on the calling thread in order, and commit is still reached only after unpacking returns. Other callers of the placed overloads, if any exist in tests or elsewhere, still need a look and must move to the chunk form.

Tests should pin down that an indexed entry unpacked to a file gives byte-identical output and the right CRC, and that an entry without an index still goes through libzip. An empty archive should still raise NotZip, and an oversize indexed entry should still raise OversizeEntry before any output is produced. A damaged block should raise DamagedEntry, with the sink having received only the blocks before it, in order. Any tests written against inflateAtOffsets or the placed unpack have to be removed or rewritten.